Extracted text comes out with stray letters where the page shows symbols. TeX's circle fonts (lcircle10, lcirclew10) draw circles and discs under glyph names that only number them, such as "a121". Where the ToUnicode map leaves those codes out, they read as letters, so a form's corner marks come out as "y". Bitmap Type 3 ornament fonts have the same problem: a title page's four ornaments read "M L J K". Circle glyphs should read as their circle or disc. Wide ornament glyphs should carry no text. Letters, and maps that genuinely say otherwise, should still stand.

Today a font that draws a different character than its encoding names at a code is handled by drawnCharacterOf. It matches the font name, compared without blanks, subset tag and case, against kDrawnCharacters. Each entry holds a single code and a single drawn character; the only one is Rupee Foradian at 0x60. The constructor copies that into drawnCode_ and drawnCharacter_. unicodesForCode then answers the drawn character only when the font has no ToUnicode map at all. That does not help TeX's circle fonts. They draw sixteen circle sizes at codes 96 to 111 and sixteen disc sizes at 112 to 127. TeX does ship a ToUnicode map for them, but the map leaves these codes out. The core then passes the code through as its own letter, and because a map exists, the drawn-character path never fires.

I want each table entry to cover a range of codes, so I'll make it first/last instead of a single code. The constructor fills a 256-entry drawnCharacters_ array, and a font may match several entries. I also need a per-entry flag, overPassedCode, which lets the drawn character win even with a map present, but only when the map gives nothing or gives the code back as itself. A map that says something else must stand. For example, a circle font whose map maps 'y' to 'x' should still read 'x', and one mapping it to U+25CF agrees anyway. The rupee keeps its old behaviour: it yields only when there is no map. drawnCharacterOf becomes isDrawnCharacterFont, which compares one table name, because I now loop over every entry instead of taking the first hit.

That means passedThrough has to be computed before the drawn check, without the "no ToUnicode map" condition folded in. The named-characters branch further down relied on that condition, so I move it there explicitly as passedThrough && !hasToUnicodeCMap(). That way its behaviour is unchanged. "No core text" here means coreLength <= 0.

The Type 3 ornaments have no font name to key on, because they come from arbitrary bitmap fonts. What does give them away is their width. A letter advances about an em; a wide ligature or a three-em dash is the most. So I treat a glyph as a picture when four things hold. The font is Type 3, it has no ToUnicode map, the glyph's name is not one namedCharacterOf knows, and the absolute width from getWidth exceeds kWidestLetter (3 ems). I write the width comparison as a negated greater-than so a NaN width is excluded. Those codes go into pictureCodes_, and unicodesForCode returns no text for them when the core merely passed the code through. The glyph procedure still draws the shape, so returning nothing is right; inventing a Unicode ornament would be a guess. This check comes after the drawn characters and before the sized and named ones. A glyph named with a glyph-list name such as "bullet" is never marked, and neither is a narrow glyph.

The header needs the new members, drawnCharacters_, drawnOverPassedCode_ and pictureCodes_, in place of drawnCode_ and drawnCharacter_. The doc comment on unicodesForCode has to change as well. I also need <cmath> for std::fabs. Any other code that reads drawnCode_ probably needs a look too.

Tests should pin down several cases for the circle fonts. Discs at 112, 121 and 127 and circles at 96 and 111 read correctly when the map omits them. A code outside the ranges, such as 'A', stays as the core reads it. The map's own entries stand, as does a map that contradicts the drawn character. lcirclew10 should behave the same. For a Type 3 font without a map, six-em glyphs yield nothing. A 0.8-em glyph keeps its letter, and "bullet" keeps U+2022. With a ToUnicode map, both the mapped value and the core's letter stand.